The same small path helpers are written again in several source files. One checks whether a character is a forward or back slash. Another checks whether file attributes mark a link, meaning they are valid and carry the reparse-point flag. A third, in one place, creates a chain of folders. The copies differ only a little, for example in the order of comparisons or in being a template, but each one has to be kept correct separately. I want one shared definition of each behaviour in the platform layer, used everywhere, so that archive extraction, tree removal and path joining all agree on what a separator and a link are.

In this extraction file, IsSeparator accepts either slash, and IsLink is true when the attributes are not INVALID_FILE_ATTRIBUTES and have FILE_ATTRIBUTE_REPARSE_POINT set. Components, UnsafeName, EntryName, CreateEntryFolders, ThroughLink and ClearDestination all use these private copies. The file that removes trees defines the same pair with the slash comparisons in the other order. The path-joining file has a template IsSeparator that works on both narrow and wide characters. Nothing goes wrong today. The cost is that three definitions can drift apart, and this file uses them for checks that keep entry names from escaping the output folder and keep writes from passing through links.

I am moving the helpers into platform/Machine.h as platform::IsPathSeparator and platform::IsLinkAttributes, and deleting the local copies. In this file I call them fully qualified. The other files can bring them in with using-declarations so their call sites stay short. The path-joining file calls IsPathSeparator on both char and wchar_t, so the shared version has to accept both. It should probably be a template or a pair of overloads, and I still need to check which way Machine.h handles it. IsLinkAttributes must keep the INVALID_FILE_ATTRIBUTES guard. Without it, a failed lookup, whose bits are all set, would count as a link, and ThroughLink would treat a component that does not exist as a link.

Instead of one shared header, I could have each file include the others' helpers. But the platform layer already owns GetFileAttributes and the attribute constants, so it is the natural home for these. The tree-removal code also has its own CreateFolderChain. I am replacing its body with a call to a platform::CreateFolders, so folder creation lives in the same place. The new tests require that function to accept mixed and doubled separators and a bare drive root. It must report ERROR_ALREADY_EXISTS when a file already holds the name, and ERROR_PATH_NOT_FOUND when a file stands in the middle of the path or the drive is unmapped. The old loop simply returned false in those cases.

Behaviour in this file must not change. UnsafeName still rejects names that start with a separator, names with a drive-letter colon, and any ".." component. EntryName still strips trailing separators from directory entries. ThroughLink still checks each intermediate component only once.

Tests for the shared helpers should cover both slash characters in narrow and wide form, and a character that is not a separator. They should check that INVALID_FILE_ATTRIBUTES is not a link, and that a plain directory attribute without the reparse flag is not one either. The existing extraction tests for absolute names, "..", and links standing in the output folder should keep passing unchanged.